Checking whether a referenced file or class ID exists for both the 32-bit and the 64-bit kind of program is slower than it needs to be. The check runs for every path and class ID we examine, and each one builds several throw-away strings. Mapping a path between System32, SysWOW64 and Sysnative, testing the folders the redirector leaves alone, and trying each search-path folder with each extension all allocate again and again. The other registry view also costs more than one open. I want the same answers with far less allocation and registry work on this hot path.

Today `BeginsWithFolder` takes a `std::wstring`. `IsNotRedirected` copies each `kNotRedirected` name into a new string and builds `name + L"\\"` for the prefix test. It compares the whole name with `CompareStringOrdinal` only when the lengths match exactly. `OtherKindView::Path` copies everything below the mapped folder into a fresh `below` string before it knows whether that string is needed, then returns yet another string inside a `std::optional`. So every path under a mapped folder costs several allocations even when the redirector leaves it alone.

I'll turn the prefix test into one that returns a pointer just past the matched folder, or null, and takes a `std::wstring_view`. Then neither `map.from` nor the plain `const wchar_t*` entries of `kNotRedirected` need copying. A redirector exception then means the name matches and is followed by the end of the text, a backslash or a forward slash. That gives the same result as the old two-branch test, because `SameChar` already takes `/` for `\`. `Path` becomes a bool with an out-parameter, so callers can keep one buffer. It writes to that buffer only when it returns true. When it returns false, including for a path equal to `map.from` itself, the buffer is left untouched. The caller in `FoundByEitherKind` and the test move to the new signature. The test should check both the returned bool and that the string stays empty for the cases with no mapping.

The same idea applies to the search: the `FindAtPath` and `FindOnSearchPath` loops concatenate folder, candidate and extension into a new string for each probe. One shared helper that reuses a single buffer removes the duplication and the allocations.

For `ClassIdRegistered`, I'll ask the other registry view by opening `CLSID\<clsid>` once, instead of going through `KeyExists` for that view. To keep `KeyExists`'s rule that a key which exists but refuses to open still counts, anything other than `ERROR_FILE_NOT_FOUND` means present. The new edge case is a null or empty clsid. Joined onto `CLSID\`, an empty clsid would open the `CLSID` key itself and report it found, so I return false before opening. The `HKEY_CLASSES_ROOT` check of the current view still goes through `KeyExists` and comes first, unchanged. I should still check how `RegKey::Open` reports a missing intermediate key, probably with the same not-found code.